Making a share link for a file depends on the system's random source. Today, if that source keeps failing, the name routine loops forever waiting for bytes, and the send dialog never opens. The program hangs. When the source fails, no link should be sent. The user should instead see an error saying that no random name could be made, with the reason, and the program should keep running. Tests should be able to simulate a failing source.

Right now ShareName fills an 8-byte buffer by calling ::getrandom in a while loop until it has all the bytes. A call that returns -1 or 0 adds nothing, and the loop just tries again with no limit. A source that fails for good, for example with ENOSYS, or keeps returning EAGAIN, hangs FileSendDlg::OnInitDialog. Names that have no dot and are link-safe return early, so only the random branch is affected. I'll cap the attempts at a small number of tries, which still covers interrupted calls. I'll keep the last errno and give back an empty string with an error text that contains "random" and the strerror. I'm adding an optional random-source function parameter instead of mocking getrandom globally. The app passes app_.Parts().devices.random into it, so a test can inject a failing source through the same devices struct. When no source is given, it falls back to ::getrandom. OnInitDialog must treat an empty name as failure: show IDS_NO_SHARE_NAME with the reason, end with kIdCancel, and never build the message.

The tests need to cover two cases: a source that fails right away, and one that returns half the bytes and then fails. Both must give an empty name, and the call count must stay bounded, which I'll check with EXPECT_LE 16. The error text must mention "random". A dialog-level test swaps in a source that fails with ENOSYS and drives the script to the send button. It then checks that "no random name could be made for it." is shown and that no mail was relayed. I still need to add the resource string and probably the devices.random member.